When sync cannot save what a pass brought in, when iCloud permanently refuses some profiles or rules, or when the store cannot be journalled again after a damaged journal, the user hears nothing. Quillmere should tell them plainly what happened and what it means for their rules.

The alerts header already declares messages for cases like search rows written behind that failed, and for a profile store replaced by its template. It declares nothing for three sync outcomes: a local store failure during a pass, records the cloud refuses for good, and a store that could not be journalled again after its journal was damaged. So these happen silently and the user cannot tell that some rules are not synced. I am adding three declarations beside the existing ones, each with a comment that says what the user is told. The refused alert takes the names of the refused items as a vector of strings, so the header needs the vector include.

The refused alert's implementation quotes the names in the message. The app controller observes the sync-store-failed and records-refused notifications, reads the names from the userInfo, and drops a refused notification that carries no readable names rather than showing an empty alert. The journalling alert probably still needs a caller; that needs a look. Tests should check that each notification leads to the right alert.